When a send or a sync to the PSP ends, the user can't eject the PSP from the app. They have to go to the file manager, and nothing tells them when it is safe to unplug. The end-of-work report should offer an eject and say plainly whether the PSP can be pulled out. A sync that starts when the PSP is plugged in should report on the desktop when the window isn't in front. The messages must come in both French and English.

The phrase header declares every user-facing text as an extern Phrase, with a French and an English wording. MusicSync::finished now ends with a bare messagebox::report, and a sync started by plugging in stays silent when it succeeds. I want the report to offer an eject. The other files already reach for names such as ejectPsp, ejectSafe, ejectBusy and syncDoneTitle, so this header has to declare them next to the sync phrases. Keeping every string in this one table, rather than inlining text in the eject code, keeps both languages in step.

Each way an eject can end gets its own phrase: safe, busy because files are still open, not allowed, a PSP the desktop's disk service doesn't know, and a generic failure. ejectFailed takes %1, which is what the system said. That placeholder needs a comment so translators keep it. syncDoneTitle titles the desktop notification. A test should check that every new phrase has both languages and that ejectFailed fills in %1.